Bell ringing currently lives inside the main window. It is driven by two GUI-thread timers, and the bell matching is done against the grid views' cell text. A busy or blocked UI can therefore delay or disrupt the bells. We want the bells to run independently of the window, on their own thread, with the timetables held outside the views. The window should only show the time, date and day, and report any bell failures.

Today TForm1 owns two SecondTimer instances. Timer1Timer updates Edit1, Edit4 and Edit2. It asks m_bellTrigger which seconds are due and rings each one by scanning view(day)'s cell text. For the sound name it rereads the timetable file through Memo2, then calls PlayFile. Timer2Timer refreshes the view of the current day, tracks LastDayName and switches tabs when the day changes. So the schedule effectively lives in the widgets, and ringing shares the event loop with everything else. That is the root problem.

I'll move ringing into a BellEngine owned by FormServices and started in FormCreate through m_services.startEngine() in place of enabling the timers. The timetables will live in a Week that both the engine and the TimetableViews read. loadTimetables will then load into m_services.week.day(day) instead of the view, and each grid will be built over its day. The form will listen to the engine's ticked signal, which drives onSecondTick, and to its failed signal, which goes to m_guard.report. Any calls from the form into the engine go through a toEngine helper that queues the step with QMetaObject::invokeMethod on the engine's thread, so the form never touches the engine directly. I'm choosing this over keeping BellTrigger inside the form, because any form-side version would still tie bell timing to the GUI loop. The day-following logic moves into a DayTracker member built on the week, and its check decides which view to redraw and whether the day has changed.

Edge cases include the midnight tick, where Edit1 changes but Edit4 and Edit2 do not. The time and date boxes should only update when the text isn't kUnusedBellTime. Tests should pin the tick's box updates, tab switching on a day change, the redraw of the current day's view, and that engine failures reach the error guard.